Two separate tests in the file-actions suite check closely related behaviour of loading a configuration file. One covers loads that name no record or stop partway. The other covers loads that take lines the program never writes in that form. Both write to a scratch file and compare the outcome message of loadConfigurationFrom. They should become one test, so the suite stays lean and the whole load-outcome story reads in one place.

Today ALoadThatNamesNoRecordOrCannotBeReadIsAnErrorThatChangesNothing first checks files that name no record. Then it checks a load that stops at a line with no closing double quote, whose outcome names how many records were applied and which line was "not as the program writes them". A separate test, ALoadNamesTheLinesItTookAlthoughTheProgramNeverWritesThemSo, builds its own "edited.txt" and checks a load that succeeds but took a line the program never writes that way. Both tests exercise the same outcome wording, so the second adds a fixture setup and little else. I am folding it into the first test, under a name and comment that cover both: no record means an error, and a stop or odd lines are named.

The merged tail reuses the existing `file` path ("other.txt") and overwrites it with "SPP1e400\r\n". I should check that nothing later depends on the earlier contents, since writeFile replaces the file. The expected message starts "Loaded " + file, so it now names other.txt, not edited.txt. The rest of its text stays as it was. The session state after the earlier failing loads should not affect this load's outcome, but I still need to confirm that.